Today reelunpack can only write raw pixels to a pipe, or write a decoded AVI to a named file. An `--avi` option should send the same AVI down standard output, so ffmpeg can read it from a pipe with no input options. The streamed file must match the one written to disk byte for byte, including sound and 32-bit alpha.

In the FfmpegInterop test, each case already checks that ffmpeg, reading the plain AVI file, produces the reference pixels in c.pixels. When a sound format is given, the case also has the decoded sound, heard. What the test does not yet cover is the streaming path: reelunpack --avi on the coded file, piped into ffmpeg -i - with no format or size hints. I build that pipeline string once per case. The video check maps 0:v, uses the same pix_fmt and compares against reference. The sound check maps 0:a with -f c.sound and compares against heard.

I add the new checks here and do not write a new test file. This loop already covers every pixel format, bgra alpha included, so each format gets a piped check for free. Cases without sound skip the audio check because c.sound is empty. The CLI test covers the command-line edges of --avi, and the long-file test covers files past the first RIFF limit. Reading from a pipe matters because ffmpeg cannot seek there, so the file's headers and index must be in a form ffmpeg can use as they arrive.